Assigning a variable is slow when its value is a large expression. Every assignment walks the whole simplified value to check that it does not mention the variable being bound. Also, any binding change forces every earlier simplified result to be simplified again. Assignment and re-simplification should cost little when unrelated names change, because they sit on hot paths.

Today a simplified record is trusted only while its stamp equals the global bindingEpoch. So any assignment, or any parameter push or pop, invalidates everything, even results that never mention the changed name. Assign also calls MentionsVariable with a full recursive walk on every value. I want each record to carry a 64-bit name mask of the variables it mentions, kept with its stamp. BindingsChanged then takes the name and records the epoch per mask slot in lastChange. A record stays valid while none of its slots changed after its stamp. Hash collisions in the mask only cost extra work, never wrong answers. This header declares CannotMention so Assign can skip the walk when the mask proves the name is absent. It falls back to MentionsVariable otherwise.

Stamping needs care. A shared record (refs greater than 1) must not be stamped, so I now guard functions the way operators are guarded. VarsOf must cover exactly the positions Simplify substitutes into. PopParameters must report each popped name. Tests should check that assigning y leaves a simplified x+1 valid and that assigning x invalidates it. They should also check that x:=x+1 still yields error 21.